Attempts that share another attempt's password check get credit for its work only once the answer arrives. While they poll, the leader's hashing counts against them as waiting. With a costly enough hash, the sharers can run past the limit. Their share of the work should count as it happens.

Today SharedAnswer carries a `took` duration, measured by the leader around the hash (or the spent time for an unknown account). `await_shared_answer` passes it on as work only on the turn that finds the answer. Every earlier poll passes nothing, so the whole time the leader hashes is booked as the waiters' waiting. A single duration in the answer cannot fix this, because it exists only at the end. I drop `took` from SharedAnswer and keep the timing on the shared Check instead. The leading Share gets `begin_work`, and `answer` stores how long the work took. Each Share gets `work_since_asked`, which returns only the increment since its last call, tracked in `counted_`, so nothing is counted twice.

Edge cases: once the check has ended without an answer, the running time stops counting. The increment is clamped at zero. The waiter must ask for work before reading the answer, so the final stretch is counted with it. Polls pass this work too. A test should pin down that a hash costlier than the limit still answers every sharer.